Two LayerManager tests leave modulation routes pointing at sources declared inside the test body. Those sources are destroyed when the body ends, before the fixture's manager is torn down. Teardown can then touch objects that no longer exist. Each test should end in a clean state.

In ModulatedAmpIsReportedBeforeTheVoiceIsRefreshed and ReadBackSeesTheAppliedValueInAccumMode, the test wires a locally built source into lm. The accum-mode test uses a transpose source whose accumulated() it checks. It then asserts on appliedValue and layerPitchCents. The source is a local, so it goes out of scope when the test body ends. lm probably lives on the fixture and so outlives it. Any route or marker lm still holds then refers to a dead object during later teardown. That works by luck at best, and a memory checker would flag it.

The least intrusive fix is to call lm.reset() as the last step of each of these tests. ResetClearsMarkersAndRoutes suggests reset() drops the routes, which would cut every link to the source while it is still alive. I would rather not reorder declarations or move the sources into the fixture, because that changes what each test sets up. A short comment should say the source is destroyed first. I also need to check the other tests in the file that build local sources, in case they have the same ordering problem.